The benchmark, test and media sources do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop and if bodies sit on the same line as their condition. Short functions are squeezed onto one line, and access specifiers are not indented. Apply the project's formatting rules across these files so diffs stay readable and the files can be reviewed side by side. Behaviour must not change.

In this benchmark file, several spots break the layout the rest of the code follows. The CompositionBuilder::build call in sequence() runs long. So does the while loop in runUntil, whose processEvents body sits on the condition line. resetPeak is written as a one-line function. In BM_Scrub, the frameChanged lambda has an if whose push_back shares its line. The other files have the same pattern. They also have flush-left public and private labels, which should be indented by two spaces. I want to wrap these lines the way a formatter would. Long initializers and calls break after the assignment or at an argument boundary. Single-statement bodies move to their own indented line, and the one-line function body gets braces on separate lines.

This is a purely mechanical change, so I will not add braces around single-statement bodies or otherwise restructure the code. The short early-return ifs that already fit, like the capacity check in SourceDecoder, stay on one line. Each statement keeps its operands and order exactly, so it compiles to the same thing. No test needs to pin anything new down. The evidence should be that the benchmark and the Player and VideoView tests build and behave the same. Running the formatter again should leave the files unchanged.